Today the MIDI device set takes a snapshot of the system's input and output lists when it is initialized and never looks again. A device that is unplugged mid-session is left with a dead opening. One that is plugged back in stays dead. A new one is invisible until a full reinitialize, which closes everything and drops every use. A saved arrangement that names a device that is not connected cannot keep that name. The set should follow devices as they leave, return or appear. Indices, names and uses should be kept stable, and live messages lost to absent devices should be counted, so performers can replug gear without losing their setup.

Right now `initialize()` fills `inputNames_` and `outputNames_` from the backend and sizes the slot table once. The comment says indices stay consistent until the next `initialize()` "even if the system's lists change meanwhile". That is exactly the weakness. If a device leaves, the slot still holds an `OutputDevice` whose port the backend has abandoned. If it comes back, nothing reopens it. The only way to see new hardware is to reinitialize, and that throws away every use count. The input side has the same problem.

My plan is to replace the two name vectors with a `DeviceRoster` per direction. Between initializations a roster only grows: entries keep their index and name and carry a presence flag. `refresh()` re-lists the backend, diffs against the rosters and returns the per-index changes (left, returned, arrived).

For an output in use that left, I close the device but keep `useCount`. When it returns, I open it as a new opening with a fresh incarnation. A note-off aimed at the old incarnation then will not reach the new port, which would otherwise be a stray release. The input gets the same treatment. `inputDevice_` stays put while the port is closed and is reopened on return. I am not reinitializing on every change, because reinitializing forgets uses and would force every part to reacquire.

Files add one more case: `addAbsentOutput` and `addAbsentInput` register a name the system does not list, so a stored arrangement keeps it. An acquire on an absent slot only counts the use. `isPresent` lets callers such as device resolution and the device boxes tell the two states apart. I am loosening `resolveDevices` to take a non-const set, probably so it can add absent names.

The hard part is the slot table. Arrivals and absent entries grow the output roster while the input callback may be running. Until now the table was replaced only with the input closed. I don't want to close the input just to grow, so `growSlots()` will allocate a bigger table and move the slots over. It publishes the table pointer before the count; `openDeviceForInput` and `countDropIfAbsent` read the count first. The old table can only be freed once no callback can still be reading it, presumably by waiting on the gate. I'm adding `slotCapacity_` so growth does not reallocate every time.

Drops also need care. `sendToSlotFromInput` returning 0 for a null device used to mean "nothing to send". Now, if the slot's `absent` flag is set, the drop is counted in `droppedForAbsent_`. The flag is written on the user-interface thread and read relaxed on the input thread, since it only decides a count. A slot that is simply unused is not counted as a loss. A refused reopen stays silent, the same as a refused open.

Tests should pin down the following. An output used twice that leaves ends with a null handle, a use count of 2, and its name kept. A send to it counts one drop, while a send to an unused slot counts none. When it returns along with a new arrival, the changes come back in index order. The returned device gets a new incarnation and a second open, and the arrival stays closed. A second `refresh()` is empty. The owner's mailbox should report one devices-changed notice per drain. Separately, I'll run a live input thread hammering the newest slot while absent outputs are added and the table grows, so a sanitizer can catch a stale table being read.